When employees are read, their age and years of service are worked out against a reference date, and the record-access layer decides which date that is without being told. That breaks any caller that needs a different date. During year rollover, for example, the old year and the new year each count to their own company reference date. Callers should pass the reference day they want whenever they read employees.

Today ReadOne and ReadAll recompute NENREI and KINZOKU on every employee read, but their signatures take no date, so the reference day comes from somewhere global. That is probably the current project or company state, which the other callers reached through Project() and FDM(). This is a problem for year rollover. bringEmployeesUpToDate reads the old year through VSYAIN and writes the recomputed ages back. Those ages have to count to the old year's own reference day, which is KDATE, or today when FNK is set. The carried rows have to count to the new year's reference date, a year later. A hidden global can't serve both. So I'm adding an explicit int ageReferenceDay in yyyymmdd form to ReadOne and ReadAll, and updating the header comment to say what it means and where the ordinary value comes from (Session::ageReferenceDay()). I'm not adding a default value, so every call site has to decide on a date.

Every caller now has to pass the day. The employee list and register code will take it from their Session. Rollover will compute it from the MKIGYOU1 row. I still need to check other callers of ReadOne/ReadAll, and the .cpp has to use the parameter where the date used to be looked up. A test should read the same employee with two reference days and check that the ages differ. It should also check that a birthday falling exactly on the reference day counts as a completed year, and that the six totals are unaffected.